The recorder test rig always registers the same seven fixed channels, from RealSystemState through DebugHidden. That is fine for correctness tests but useless for benchmarking the data recorder, where we need to see how it behaves with many recorded channels. I want the rig to be able to register a caller-chosen number of additional plain recorded channels. Each one needs a device-state variable, a matching UI-state variable, and a recorder entry. Existing tests that build the rig with no arguments must keep exactly the current seven-channel setup.

Today the catalogue module's constructor loops over KChannels and calls MakeVariable for both DevState and UIState. AddRecorderVariables then loops over the same table and adds each device variable to the TVariableRecList, using the def's Min, Max, Visible and Permanent values. TRecorderRig takes no arguments and always creates the module with that fixed table. Nothing lets a benchmark scale the channel count, and a static table cannot grow to an arbitrary size.

I'll pass a count from the rig's constructor into the module and store it as ExtraChannels. The rig gets `explicit TRecorderRig(int ExtraChannels = 0)`, so every existing caller keeps its behaviour. In the module constructor, after the KChannels loop, I'll build a TChannelDef for each index from 1 up to the count. These defs are named RealExtra1 onward, with an empty unit, a 0 to 100 range, visible, not permanent and not a param. I'll reuse MakeVariable rather than write a second creation path.

The name's QByteArray has to live for as long as the def is used. I keep it local to the loop iteration and pass constData(). This is probably fine only if MakeVariable copies the name and keeps no pointer to it; I should check that. AddRecorderVariables must look the variables up by exactly the same name, so I'll build "RealExtra%1" with arg(i), starting from the same 1-based index. It adds them with the same 0 to 100 range, visible and non-permanent, so the two sides agree. The header comment describing the rig's channels needs to mention the extra channels too.

A test should check two things. With the default count, the channel list is still exactly the seven listed. With a count of N, RealExtra1 to RealExtraN appear in order after DebugHidden, each resolving to a real variable, with no unclaimed warnings at teardown.